Several test files each carry their own copies of the same helpers: one that prints a quote of an input at given locations, one that builds a location from two offsets, one that counts the process's open file descriptors, and a temporary-file holder. The copies have already drifted apart in detail. The tests should share one definition of each, so that behaviour stays consistent and a fix lands everywhere at once.

In the edge-case test file, `quote` builds a `vantel::Formatter` over an `ostringstream`, calls `vantel::pp` with the locations and `max_lines` (default 10), and returns the text. `offsets` wraps two `Position::of_offset` values in a `Location`. `open_descriptors` counts the entries under /proc/self/fd with `std::distance`. The pretty-printer tests repeat `quote` and `offsets` and have their own `Temp_file`, a struct with a public `path` member made with a fixed /tmp pattern. The opening tests have a different `Temp_file`: a class using the system temp directory, with a `write` method and a `path()` accessor, plus a loop-based `open_descriptors`. Keeping these apart lets them drift further.

I'll move them into a shared header in a `test` namespace. Each file includes it and brings in only the names it uses with using-declarations, so call sites stay as they are. `line_cols` and `read_file` are used only here, so they stay local. For `Temp_file` I'll keep the accessor form, which means the pretty-printer tests switch from `file.path` to `file.path()`. Whether the shared version keeps the opening tests' `write` and temp-directory behaviour needs a check against those tests. Nothing new needs a test of its own. The existing suites should pass unchanged, and those that count descriptors should keep working the same.